When a restore is cut off between its two renames, or its undo fails, the old database set aside is put back under its name. Its -journal and -wal files stay under the aside name, though. The database must get them back too, so SQLite can still apply them and no pending data is lost.

Today `devolve` takes the database's exclusive lock and, if the name is empty, renames the set-aside file back with `rename_no_replace`. That is all it does. The restore and compaction code now moves a database's journals along with it, through a shared journals-aside helper. So an old file parked under the `anterior` name probably has its -journal or -wal sitting beside that name. Putting only the main file back would leave it without those journals, and SQLite could not apply them. I will reuse the same `JournalsAside` helper here rather than write a second journal-moving loop. The compaction code already dropped its own loop for that helper.

I construct it from `anterior` to `bd` before the main rename. If that rename throws a `FileError`, I call `bring_back` so the journals return to the aside name, and I rethrow. That way the pair never ends up split across the two names. I also turn the existence check into an early return, so nothing moves when the name is already taken. A test should leave an aside file with a -wal, run the reclaim, and check that the database and its journal come back together. It should also inject a failure on the main rename and check that the journals stay next to the aside file.